The command-line tool links the STEP/IGES reader, and with it the whole OpenCASCADE stack, straight into its binary. As a result it cannot run at all unless those libraries are present, even for someone who only opens glTF or OBJ files. Users want the CAD reading split out into a module that sits beside the tool and loads only when a STEP or IGES file is opened. A tool without that module should still read every other format. For a STEP file, it should fail with one clear line that names the missing module.

Today the model reader hands any file with a .step, .stp, .iges or .igs extension straight to a GxCadReader it constructs itself. It sets the progress callback, reads the file and copies out the warnings. That ties every binary using the reader to OpenCASCADE at link time. The extension check also lives on GxCadReader, so even asking whether a path is supported pulls in the CAD code. To decouple the two, I am moving the extension test into the shared text helpers as gxIsCadExtension, which GxCadReader::isCadExtension now forwards to. The model reader then goes through GxCadModule, which either dlopens libgxsimp_cad.so on first use or uses a reader installed directly.

For that indirection I give the reader a plain static entry point, GxCadReader::readFile. It takes a C string path, the progress callback and its data, the output group and a warnings vector, which is exactly the shape the module loader expects. Binaries that link the CAD code already, such as the CAD reader test and the import fuzzer, install readFile up front rather than relying on finding a shared object. That keeps them independent of where the module lands in the build tree. The alternative of keeping the direct call behind a compile-time switch would still leave the installed tool depending on OpenCASCADE, so I don't take it.

The CLI test needs to run a copy of the tool that cannot see the module. The simplest way is to copy GXSIMP_TOOL into the scratch folder, where the module is not a neighbour. runTool gets an optional tool path that defaults to GXSIMP_TOOL, so every existing call is unchanged.

The new test pins down four things. The lone copy reads a generated box glTF and reports its 12 triangles. The same copy, given a two-part STEP assembly, exits with 1 and prints exactly one line of error. That line contains "needs the module libgxsimp_cad.so". Finally, the tool from the build directory reads the same STEP file successfully, which proves the module is found when it sits beside the tool. The single-line check matters because a loader failure could easily spill dlerror text over several lines. Whether the module is located relative to the executable and not the working directory is worth checking in the loader, since the test passes an empty cwd.